The shortest-exact number form and the eight-digit float form are written in the host's general formatting file. The host kit and the test fakes need the same forms for call lines, so they should have one shared home with unchanged output.

Today this file has AppendNumber, FormatNumber and FormatFloat beside the length and date helpers. AppendNumber writes the shortest digits that read back as the same double using std::to_chars. It uses scientific form when the magnitude is nonzero and either below 1e-4 or at least 1e15, and fixed form otherwise, so 100000 stays 100000 and zero is written fixed. FormatFloat is snprintf with %.8g. These are call-text forms, not host display forms. The test header now just forwards FormatDouble and FormatFloat to HostKit::FormatNumber and HostKit::FormatFloat, so these copies can go rather than being kept in step by hand.

I take the three functions out and drop <charconv>, which only they used. <cmath> and <cstdio> stay because the rest of the file may still need them. That needs a check. Their declarations in host/Format.h also go, and any host caller, probably the call trace, must switch to the kit's versions. Tests should pin the exact text at the edges: 0, negative values, 1e-4 against just below it, 1e15 against just below it, 100000, and a float such as 33.333332.